With a small buffer pool, one frame that waits for a packet the camera never resends can stall the whole stream. Newer frames that do complete sit behind it in delivery order, every buffer stays taken, and each new frame is lost whole until the waiting frame's timeout finally closes it, which may take seconds. When a new frame finds no free buffer, the stuck frame should be given up early, as its timeout would give it up. The frames behind it should go out in order, and the stream should recover without a long run of lost frames. Users should be able to turn this off.

Today, when `find_or_create_frame` cannot take a buffer from `pool_`, it counts an underrun, sets `last_block_id_` to the new block and returns nothing. Every later packet of that block then lands in the late-frame window and is ignored, so the frame is lost whole. That is fine when subscribers are slow. It is wrong when the buffers are held by our own queue. Say frame 1 waits for packet 4 and frame 2 is complete but must be delivered after it. With two buffers they hold the entire pool, and frames keep dying until frame 1 times out.

My plan is to split buffer acquisition into a helper. On an empty pool, it first tries to close the oldest frame in flight with a Timeout status, the same way its timeout would. Then it runs `check_frame_completion` so the finished frames behind it flush out in order. I only do this when the oldest frame is not complete and at least two frames are in flight. A frame that is alone in flight holds nothing back, so closing it gives no gain and only costs data. The behaviour sits behind a pool option, `close_waiting_when_empty`, which defaults to on. The "off" case keeps today's behaviour.

Closing does not always return a buffer straight away. If a subscriber holds the delivered frames, their buffers come back only when it lets go. Raising the global timeout or adding buffers would not fix the ordering stall itself. Treating the new frame as a plain underrun would throw away a frame that could still be saved moments later. So when I closed something but still got no buffer, I remember the block as starved. Later packets of that block, while it is still `last_block_id_`, retry the pool before the late-window check. The first one that finds a buffer opens the frame starting at its own packet. Its packet count comes from `initial_packet_count`, and the packets it missed are treated as ordinary losses, so the resend logic asks for them. If there is no count or still no buffer, the packet counts as ignored. Taking a buffer successfully clears the starved marker.

Edge cases I have to watch. The retry must not count extra underruns. `missing_frames` must not grow for the starved frame itself. The closed frames must still be delivered in order with the right statuses. If the subscriber queue is full, the closed frames are dropped, their buffers come straight back, and the new frame opens from its leader with no underrun at all.

For the unit tests I want three things. First, with held deliveries: one underrun and one timed-out frame, frame 1 as Timeout and frame 2 as Complete. Payloads fed while the subscriber still holds them must leave nothing in flight. After release, the frame opens mid-stream, and once quiet it sends one resend request for packets 0 to 3. Answering that request yields a complete frame 3 with no missing frames. Second, with a zero-capacity subscriber: no underrun, three dropped frames and two completed. Third, the option turned off and the lone waiting frame must both keep the old outcome: one underrun, 11 ignored packets and nothing timed out.

Finally, an end-to-end test needs the simulator to refuse resends for one block, so I will add an `unanswered_resend_block` fault to `serve_resend`. It compares against the 16-bit block id unless the request uses the extended id. That test can then show that frame 1 goes out as Timeout with a long `frame_timeout`, and that nearly all later frames complete.